Database work cannot be nested today. When a routine that runs its own transaction is called from code that already holds one open on the same connection, the inner transaction fails to start and the caller cannot undo just that part. Inner work should be able to fail and roll back on its own while the outer transaction carries on. Deletes that rely on foreign-key cascades also need a dependable way to switch enforcement on for one operation, and must refuse rather than leave orphaned child rows. Reading a single row or a single value should take less code.

At present the Transaction constructor simply calls m_db.begin() and marks itself done if that fails. Its destructor rolls back when it is not done, and rollback() just flips m_done and calls m_db.rollback(). So a second Transaction opened while one is already running probably finds that begin fails, because SQLite does not allow a plain BEGIN inside an open transaction. The inner object then reports ok() as false, and routines that want to be atomic cannot be composed. Worse, if an inner routine called a full rollback, it would end the outer transaction as well.

I will keep one class and let it decide at construction time. If m_db.inTransaction() is already true, it opens a SAVEPOINT instead of beginning. The name comes from a per-connection counter, m_savepoints, which I add to Database and expose to Transaction as a friend, so names such as vlm_sp1 stay unique per nesting depth. isNested() is true when a savepoint name is set. Commit on a nested transaction issues RELEASE, and rollback issues ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint open. A separate nested-transaction class would force every caller to know whether it is nested, and the point is that the caller should not have to know. The destructor can then simply call rollback(), which already handles both cases.

There are several edge cases. If the SAVEPOINT statement fails, the counter has to be decremented again. If RELEASE fails, the savepoint is still open, so I undo it and report failure. The cleanup statements must not overwrite the message of the failure that led there, so I save lastError() and restore it with setError. If an outer transaction has already rolled back, the inner rollback must not issue statements against a closed transaction; checking inTransaction() covers that. The counter is decremented before any of this, so it stays balanced.

Cascading deletes have a related problem. SQLite ignores PRAGMA foreign_keys inside a transaction, so a guard that switches it on must refuse when a transaction is open: it sets an error and ok() stays false, so the parent is not deleted without its children. The guard switches enforcement off again in its destructor, keeping the earlier error. I also add selectRow and selectValue helpers on top of select(), each with an optional ok flag. Marking exec, execScript, begin and commit as nodiscard means the ignored cleanup calls need explicit void casts. Other callers in the project probably get new warnings that still need a look.

Tests should pin down the following. An inner rollback keeps the outer transaction's earlier writes, and the outer commit still succeeds. An inner commit followed by an outer rollback discards everything. Destroying an inner object that was never committed rolls back only its own work. The savepoint depth returns to zero afterwards. lastError() still holds the original failure after a rollback. The cascade guard refuses inside a transaction, and outside one it actually deletes the child rows.